Splitting several record files today means one batch per record file, with no way to share groups across them. Every split target is also looked up before it is written, and its temporary gets a hidden name that a crash can leave behind. A split should be able to take segments from more than one record file in a single batch, with each group's sync shared across them. It should also write new targets without a lookup and without leaving stray files after a crash. The targets that do exist must get the same checks as now, and all of it must work on file systems that lack unnamed files.

Right now SegmentBatch owns one RecordSource by value, m_source, built in the constructor from a single record file. Every queued BatchItem copies implicitly from that one source. Each target is resolved through Folders::Resolve before anything is written, and the result is written under a hidden temporary name and then renamed. Splitting many record files therefore needs a batch per file and a sync per file's group, and a crash can strand hidden temporaries.

To let one group hold items from several record files, I have to hold the source as a shared_ptr<const RecordSource>. Each BatchItem then keeps its own pointer to its source. A new SetRecordFile swaps m_source for the items added after it, while the earlier items keep theirs. The refusal to overwrite the record file must check both the item's own source and the current one, so Resolve takes both. For LinkRule::Never targets I skip the lookup. I open the folder through a new Unresolved helper, which also rejects an empty name or one that names a folder. I write an O_TMPFILE temporary and link it in only if the name is free. If the name already exists, I fall back to the full Resolve checks and a rename. Pending gets an unchecked flag to record this.

Unnamed temporaries have to stay open until they are linked, so descriptors become the limit. I cap them with m_openBudget, computed from the RLIMIT_NOFILE soft limit less a reserve of 256 and capped at kGroupSize. It is zero when the limit is at or below the reserve, and then nothing is held open unnamed. I also need a way to force named temporaries, both for file systems without O_TMPFILE and for testing that path, so NameTemporaries clears m_unnamed.

The test should build one batch whose first item copies from one record file and whose remaining items, after SetRecordFile, copy from another. It should run the same work once with unnamed temporaries and once with named ones, and compare the folders afterwards, ignoring the tag's save time. An existing file must be replaced and keep its mode. A symlink must be refused with the "never follows one" message. A hard link to the current record file must get "refusing to save over the record file itself". Neither run may leave any extra file behind.